In the editor, two things go wrong. Pressing Tab in the font-size box no longer moves focus to the font box as it should in any dialog. Typing over a selection made backwards, with Shift+Left, gives the new character the wrong face and size. It should take the face and size shown in the boxes, just as it does when the selection was made forwards.

The event filter on the combo boxes treats every KeyPress that carries text, save character 127, as a typed character and passes its code to m_keyPress. Tab and Backtab carry text, so they are swallowed there, and focus never moves on. I'll check the key first and let Tab and Backtab fall through to normal handling. I won't filter on the character value, because the check by key names the intent plainly.

The second bug is in keyPressOn. The character typed over a selection takes the format at the selection's end, and the boxes are about to set that format. When the selection runs backwards, the cursor sits at its start, so the typed character probably picks up the old format there. Rather than patch the format after the insert, I'll turn the selection round before the boxes apply: anchor at selectionStart, position at selectionEnd, then set the cursor back. Forward selections and plain carets are left alone.

The tests should pin down two things. First, Tab from cbosize lands on cbofont or its line edit. Second, for both directions over "abcdef", the typed 'Z' gets the boxes' face and 18 pt, and the next character keeps 9 pt.